The ear-training game always tunes to the device's default pitch. Players who are used to an orchestra or a piano tuned to a different A4, such as 442 Hz, have no way to match it. I want a reference-pitch choice in the Settings menu with one checkable entry per supported pitch. Choosing an entry should retune the output device. The choice should survive a GS reset at start-up and on a device switch, and it should be remembered between runs. The reference button's tooltip should show the current pitch, and the result report should record it.

Today the main window's menu holds difficulty and instrument entries under the settings menu and nothing else. The start-up sequence reads the saved settings (window bounds, device number, device name, map value), places the window and starts the device. Saving writes those same four values back. Nothing in the window sets a reference pitch, so any master-tune choice would be lost at the next reset and at the next launch.

The session is where this belongs, because it already owns the sound output and re-sends state after a device reset. I plan to give the session a chooseReferencePitch call and a referencePitchChanged signal. The call ignores the current pitch and any value outside the offered list. The window then only needs to build the menu and reflect the state.

For the menu I will put a QActionGroup over checkable actions, one per entry in game::kReferencePitches. Each action stores its hertz value in its data. Each trigger calls the session, while Qt checks the checkable action itself. The check mark is also set by showReferencePitch, which is connected to the session's signal and also run once when the menu is built, so the menu and the tooltip cannot drift from the session's state. showReferencePitch also sets the reference button's tooltip and accessible description to "基準音 " followed by the pitch text. A public referencePitchEntry(hertz) lookup returns null for a pitch not on offer, which lets tests and the window find an entry by value.

Ordering at start-up matters. I will apply the saved pitch before devices_.start, so that the pitch is already held when the device opens and its GS reset is followed by the master tune. Whether the session re-sends the tune after each reset from deviceReset or elsewhere still needs checking. The test expects exactly one tune message after the reset on a device switch, not a duplicate. Saving adds referencePitch from the session to the settings struct. The settings reader and writer need a [tuning] a4 key with a default of 440, and the existing file-round-trip tests now expect that section to be appended. The report lines and CheckResult also carry the pitch.

The tests should pin down several things. With a4=442 saved, the start-up trace should show the GS reset and then the master-tune data set F0 41 10 42 12 40 00 00 00 04 04 0F 29 F7, sent once, with the 442 entry checked. A device switch should send the reset followed by one tune. Triggering 440 should send the centre value, and the tooltip should contain A=440Hz. Closing the window should save a4=440.